Every window test file repeats the same setup and teardown: a temporary folder, pointing BRISVEL_BASE at it, building the application from a hand-made argc/argv, creating the four windows, and then closing sessions and clearing the variable afterwards. The search form tests carry their own copy, which is easy to let drift from the others. I want the search form tests to use the same shared start-up and clean-up as the other window tests. The application's own error display must stay in place, because its boxes are what these tests check.

Right now SearchFormTest owns a QTemporaryDir and a TApplication. It also has its own ApplicationArgc, ApplicationName and ApplicationArgv. init makes the folder. StartWith sets BRISVEL_BASE to the folder's BASE subfolder, builds the application, installs the OK-answering TQuestionAnswerer and calls CreateWindows. cleanup drops the answerer and the application, calls components::Sessions().CloseAll(), unsets the variable and deletes the folder. The about, birthdays and main-window-commands tests have the same lines, and I am moving them all onto a shared TWindowsFixture. That class gives Begin, End, CreateWindows with a folder name, RootPath and a Handled list.

This file differs from the others in one way: it never calls SetOnException. A message box raised by the form is the thing under test, so the default display has to stay. That is why I call the fixture's CreateWindows with "BASE" and false, so it installs no exception recorder, and I leave a comment saying so. The others call it with the default and then check Handled, the about and birthdays tests in cleanup. Here there is nothing to check, because nothing is recorded. init becomes QVERIFY(windows_.Begin()). cleanup still resets boxes_ first, while the application is alive, and then calls windows_.End().

One ordering detail: the answerer is now installed after the windows are created rather than before. Any box shown during window creation would not be answered. Creation over a fresh folder probably raises none, but I want to confirm the table still opens. The existing QVERIFY on Form1->Table1.GetActive() already checks that. The controls and search tests themselves stay as they are, and they should pass unchanged.